The importer's tests only prove that older file versions import for the DC case. Impedance (EIS) datasets have changed layout across file versions 1 to 4. Versions 1 and 2 store fixed-size wave tables, and versions 1 to 3 use a different element name for the potentiostat polynomial. Nothing checks that a file of each version still reads back correctly. Nothing checks either that a file is refused when its content does not match the version it declares. I want both behaviours pinned down, so that old measurement files keep opening and mislabelled ones fail with a clear error.

The importer test file already has a test showing that older format versions import and newer ones are refused. It reads the file info of a version-5 file and sees `file_version` 5. That covers the envelope and the DC dataset, but the impedance reader has its own history. On the path's column class, versions 1 and 2 carry a `wave-size` attribute, and their wave CSV starts with two extra lines ("samples" and a unit line) before fixed-width rows. From version 3 the wave rows may have different lengths. The potentiostat's polynomial is written as `<potentiostatic_polynomial>` up to version 3 and as `<polynomial>` in version 4. None of this is covered by the importer tests today.

The exporter only writes the current layout, so a save-and-reload round trip can never reach versions 1 to 3. The files have to be written by hand. I will build them with a small helper in the anonymous namespace. It takes two separate arguments: the layout to write and the version to declare in `varnel-fileinfo`. Keeping them apart lets the same helper produce both well-formed files and deliberately mislabelled ones. A set of literal files per version would drift apart and hide what actually differs between them. The rest of the document is the same for every version. It has one path column class with a polynomial, one impedance class, one potentiostat class, six data columns, a single two-row section with a job-info, and one wave table. This keeps the effect of the version confined to the parts that really change.

For versions 1 to 4 the test imports through `importObjectFromMemory<EisDataset>`. It then checks the frequencies, the first impedance meta column, the impedance name "Z", the potentiostat polynomial (0.5, 2), the potentiostat meta values, and the job id. Each check is tagged with the version so a failure names it. The wave tables are the point where the layouts really diverge. For versions up to 2 I expect two rows of three values. For versions 3 and 4 I expect a row of three and a row of two, because the file's second row is ragged. If the legacy reader accidentally accepted the new layout, or the other way round, this check should show it.

The refusal cases assert that the readers apply the declared version, not a guess from the content. A version-4 layout declared as 3 uses `<polynomial>` where version 3 expects the older element name. A version-3 layout declared as 4 uses the old name. A version-3 layout declared as 2 lacks `wave-size` and the "samples" header. Each must fail with `RESOURCE_CONTENT_INVALID`. A version-4 file declared as 5 must fail with `FILE_VERSION_NOT_SUPPORTED`, matching the existing rule that 5 is too new. I still need to check that the EIS reader really dispatches on the declared version at each of these points. If it falls back leniently somewhere, the test will expose that and the reader needs fixing.

The test file needs the EIS dataset header included, since it names `EisDataset` and its getters directly. It also uses `UserPolynomial`, which I expect is reachable through that header.

Alongside this, the EIS table parsing sizes each declared column individually. This matters because no prototype column should be built when nothing is declared, and a huge section length should then stay harmless. There are also new header lookups by impedance pair and path DC dimension, and a locale test. Those are covered in their own test files. Here I only pin down version handling for impedance files.